The play-session test for failed pairs checks only once, at the very end and only after an arrow-key press, that the "not a pair" reason leaves the status line. A reason left behind after a click, or after any single attempt in the loop, would go unnoticed. The test should confirm that the reason clears on the very next move after each attempt, and should match the status separator exactly.

The test walks pairs of tiles, clicks both, and reads StatusWords. It looks for " -  not a pair" or " -  no path with two turns" to record why the pair failed. If the pair linked, it presses Undo. Then it clicks off the board at {-1, -1}. After the loop it presses Left once and checks that "not a pair" is gone. Two things are loose here. With a single space before the dash, the needles also match a longer run of spaces, so the exact separator is never pinned. And the clearing rule is tested only once, on a key press, so a reason that lingers through a click would pass.

I am moving the check into the loop, right after the off-board click, which counts as the next move. There I assert that "  -  not" is absent, so the not-a-pair reason has to go after every attempt. The needles change to two spaces on each side of the dash. The single check after the loop goes away. The one-line if/else chain gets braces so each branch is clear. The expected said list, "kinds" then "path", stays as it is.